Loading a plugin state today reads whatever the host's stream hands over, with no limit. A stream that never ends, or one that is absurdly large, keeps the main thread reading and buffering. Loads should refuse any state far longer than this build could ever write, with a clear error message, instead of waiting it out.

Right now read_all loops over stream->read in 4096-byte chunks until the stream returns zero or an error, appending everything to the vector. read_state then accepts any length: it checks the magic, the header and then the entries, and it reads over any trailing bytes. Nothing bounds the size. The longest state this build writes is about 200 KB: every value, one page entry per page group, and a name, comment and folder of up to STATE_TEXT_MAX bytes each. So I add a cap of 1 MiB, STATE_BYTES_MAX, in the header, with that reasoning beside it. I also add a TooLong kind whose message names the limit.

read_state checks the size first, ahead of the magic. The limit then holds for any caller, not only the stream path. read_all stops asking for data once it holds STATE_BYTES_MAX + 1 bytes. Each read asks for at most what remains, so a read that returns more than it was asked for still fails. It does not report its own error; it hands over the one extra byte and read_state refuses it. The test should pin the boundary: a valid v3 blob padded to exactly STATE_BYTES_MAX bytes still loads with its single entry, and one more byte gives "state is longer than 1048576 bytes".